The main dialog class has grown too large. It keeps each console's widget pointer, its last-shown text, its refresh pacer, the diff-based text exchange, and the timestamp settings all as loose members beside the port, Line Signals, device-server and traffic-log handlers. That makes each piece hard to follow, test or change alone. The goal is a dialog that only wires the consoles and their command handlers together, with each console and each side feature owning its own state. The consoles must look and refresh exactly as they do now, including hex view, timestamps and scroll behaviour.

Right now the console rendering code in this file reaches straight into dialog members. RenderSerialConsole copies m_shownSerialConsole into m_strSerialConsole, calls the shared RenderConsole helper, and on a non-empty render hands the text to ExchangeConsole with m_reditSerial and m_shownSerialConsole. The net console does the same with its own trio. OnCommRead pokes m_serialPacer. CreatePacers builds two CRefreshPacer objects with CONSOLE_REFRESH_INTERVAL_MS. RenderConsole asks the dialog for ShowTimestamps() and TimestampGapMs(). So each console is spread across three or four dialog members plus a method on the dialog, ExchangeConsole, that really belongs to the widget.

I want to group each console into one object, a console pane. It holds the QPlainTextEdit, the text last shown, and the refresh pacer. It offers Shown(), Show(text), RequestRefresh() and Widget(). ExchangeConsole's logic moves into it: skip the update when the text is unchanged, otherwise replace from the start of the first differing line, or replace everything when the document no longer matches the text it was given. Timestamps move the same way, into a feature object that the dialog exposes through Timestamps(), with Shown() and GapMs(). I could have kept a thin wrapper method on the dialog for each call. That would still leave the dialog holding the state, though, and the point is that the dialog stops owning it. The header change already moves port choice, Line Signals, device server and traffic log into their own feature objects, so the consoles should follow the same shape.

In this file, the include of RefreshPacer.h becomes ConsolePane.h, and CreatePacers becomes CreatePanes. CreatePanes looks up the two widgets with GetDlgItem(IDC_REDIT_SERIAL_DEBUG) and GetDlgItem(IDC_REDIT_NET_DEBUG) and passes each its refresh lambda. Since it uses GetDlgItem, it has to run after CreateControls, which the constructor order already ensures. RefreshSerialConsole, RefreshNetConsole and the two hex toggles take the widget from the pane instead of the old m_redit members.

Ordering needs care. The pane takes its refresh callback at construction, and that callback captures this. Both panes are created before ConnectEngine, and the features after it. If a timer fires, the dialog must still be alive, so the panes should be members owned by unique_ptr, ending with the dialog. I also need to check that the pane's pacer uses the same CONSOLE_REFRESH_INTERVAL_MS and is parented, or stopped, so it cannot fire during teardown. RenderConsole reads Timestamps() on every render, so the timestamps feature must exist before the first render. It is made in CreateFeatures at the end of the constructor. That should be fine as long as nothing renders during construction, but I'll confirm it.

Beyond this file, the header has to drop m_reditSerial, m_reditNet, m_shownSerialConsole, m_shownNetConsole, the pacers and ExchangeConsole, and declare m_serialView, m_netView and Timestamps(). The ExchangeConsole body leaves the data-exchange file, and any other caller of the old members or of ShowTimestamps/TimestampGapMs needs updating. Tests that call the dialog's old accessors have to follow as well.

Tests should pin down the following. The pane's Show skips work when the text is unchanged. A growing history changes only the tail, so earlier line layout survives. A document edited behind the pane's back gets a full replacement. Shown() returns what was last shown. On the dialog side: toggling hex view re-renders from the top. Timestamps on and off, and a changed gap, still re-render both consoles. An empty ring leaves the console's text and font as they were. A burst of OnCommRead calls still coalesces into paced refreshes.